A user can keep working on a note while sync is pushing it, or a newly added attachment, up to the service. They may save the note's content or rename the attachment. They may save at once, or leave the edit unsaved until after the upload's result has come back. None of this is covered today. A slip here would put two copies of the note or the file on the service, or lose the edit. After the next syncs there should be exactly one note and one file on the service. The file's bytes must be intact, and the user's edit must be on the service.

The existing fault tests already check that a retried attachment upload leaves one copy on the service. They say nothing about the object changing locally while its request is still in flight. That window is risky. When the upload's result arrives, the agent writes a remote ID and a finished sync operation back into the main store. If that write-back sees a modified object, several things could go wrong: it could overwrite the edit, leave the pending operation as a create so the next sync posts again, or clear the flag that would send the edit. I need to look at how that write-back merges with unsaved and freshly saved changes. A test is the first step, so the behaviour gets pinned down whatever the fix turns out to be.

To make the window deterministic, I hold the POST on the service instead of relying on timing. A fault rule with Hold set freezes the first matching request. For an existing note that request is the attachment upload. For a new note it is the note's own creation, since its attachment cannot go up before the note has an ID. With the request held, I edit, optionally save, then release it and process events until the agent is idle. In the unsaved cases I save only after idle, so the upload result lands on top of dirty, unsaved state. Two further syncs follow, giving any follow-up update a chance to go out and giving a stray re-upload a chance to show itself.

I want one table-driven test rather than six near-copies. The cases differ only in three things: whether the note is new, whether the content or the attachment name is edited, and whether the save happens at once. Each case gets its own client and its own round-numbered title, so nothing carries over between rounds. That lets me count copies on the service by title prefix. WaitForHeldRequests takes the round number, which assumes held requests accumulate on the shared service across rounds; I should confirm that is how it counts. SCOPED_TRACE names the case in any failure.

The assertions pin down the wanted outcome:
- The sync reports success.
- Exactly one note carries the title.
- That note has exactly one attachment, and its ID equals the local remote ID.
- Both the note and the attachment end at soNone.
- The stored bytes are still "held bytes".
- The service shows the edited content or the new filename "renamed.txt", depending on the case.

The byte check matters for the rename cases, where a rename must not cause the file to be replaced. Not every combination is listed. A new note saved at once with a content edit is absent, as are unsaved renames on a new note. The six chosen cases cover each kind of held request with each kind of edit.

If any case fails, the fix belongs in how the upload result is applied to the main store. The result should keep the remote ID and mark the object for an update rather than a fresh create. Nothing else in the test harness should need to change, provided the hold and release support already behaves as the test assumes.